When a workbook has a sheet tab name longer than the 31 characters the 2003 .xls format allows, saving as .xls should still give a valid file. The name should be shortened, must not clash with another sheet's name, and formulas that point at that sheet must keep working. The user should also get a warning naming the sheet and saying what it was saved as.

Today the BOUNDSHEET writer takes each entry's `sheet->name` and passes it to `writeShortString` with a limit of 31. That probably just cuts the name off. A long name whose first 31 characters match another tab then yields two sheets with the same name, and the user is never told. I want the plan, not the record writer, to pick each sheet's file name. So `Biff8SheetEntry` gains a name, and `writeBoundSheets` writes that name without a limit of its own. Length has to be counted in BIFF8 character units, via `appendBiff8Chars`, not in UTF-8 bytes. The cut must also land on a UTF-8 boundary, because Chinese names are the common case. If the cut name is already in use, I shorten further to leave room for a " (n)" suffix, starting at 2. "In use" means matching, case-insensitively, a name already planned or any sheet name in the book, so a later sheet never ends up sharing a name either. Formulas need no rewriting, since they refer to sheets by position.

The test should cover a name whose plain 31-character cut collides with a real sheet. It should pin the logged message, the tab order xlrd reads back, and a cell value found under the new name. It should also check that a formula referring to the long name reads back as pointing at the shortened one. The corpus comparisons have to match sheets by position rather than by name, since names over 31 characters now legitimately change.